Several lines in the image picker code run well past the line width the rest of the project keeps to. Examples are the crop-rectangle text in the picker's description, the clamped edges in the cropping helper, the one-line `case … return` arms in the source-availability switch, and the long signatures and conditionals around finishing a pick and taking a picture. The same problem appears in the camera view controller and in the capture and picker tests. These lines should be wrapped to the project's standard formatting so that diffs stay readable and the formatter stops flagging them. Behaviour, log text and test expectations must not change.

Right now the picker code works, but a number of its lines are far too long. The `description()` helper builds the `cropRect` entry as one long concatenation. `croppedImage` has a finiteness check and two `std::min`/`std::ceil` expressions for `right` and `bottom` that each run past the column limit. `isSourceTypeAvailable` puts each `case` label and its `return` on the same line. The `finishPicking` signature, its `mediaMetadata` assignment, the delegate call and the first guard in `takePicture` are also single long lines. None of this is a bug. It is a formatting problem that makes side-by-side review awkward, and the project's formatter will keep complaining about it.

I'm choosing to bring these lines into the standard style rather than re-wrapping only the worst one or two by hand. A partial fix would just leave the next edit to trip over the rest. The same long-line pattern also shows up in `CameraViewController` and in the two test suites, so I'll do all of them together and keep the style consistent across the picker feature. I'll follow the formatter's usual choices. Long calls break after the opening parenthesis or between arguments, with continuation indent. A `case` body goes on its own line. A conditional whose controlled statement doesn't fit puts that statement on the next line.

The key constraint is that nothing observable moves. In the `cropRect` entry, the closing `"]"` literal only changes line. The operands and their order stay exactly the same, so the description string is identical. The `right` and `bottom` computations keep the same casts, the same `std::ceil` of origin plus size times `scale`, and the same clamp against the image size. Only the line breaks differ. In the switch, every arm still returns directly, so splitting the label from its statement can't introduce fallthrough. The trailing `return false` stays after the switch. The `if (ImagePickerDelegate* d = delegate_)` form stays the same. That matters because the comment there notes that the delegate may give the picker up, and the local copy of the pointer must be kept.

One easy mistake in the test files would be splitting a string literal while wrapping. Those literals are compared exactly against logged lines, such as "The picked image is empty (0 by 0); the table stays as it is" or the EXIF line with the pixel dimensions. I'll only break between arguments and leave every literal whole, even where that leaves a line fairly long. The same applies to the log format strings in the camera view controller. There the second `%1.0f` argument moves to a continuation line, but the format text itself stays unchanged.

Beyond the picker source, the other places that need the same treatment are the camera view controller's start method, its popover dismissal lambda and its logging calls. In the tests, the `solidImage` helper, the `rfind` prefix check, the `std::find` assertions, the `Recorder` override signature and the `libraryPhotoPaths` lambda need it too. I should probably run the formatter across the whole picker area rather than just these spots, and then check that it touches nothing else unexpectedly.

For verification, no new test is needed because behaviour is unchanged. The existing capture and picker-view tests must keep passing without any edit to their expected strings. That shows the log text and the crop results are untouched. The description prefix asserted for an oversized crop, "cropRect = [100, 50, 1200, 1200]", is the most direct check on the reflowed concatenation. A formatter check on these files should then report no remaining differences.